When a TCP socket connects from a fixed local port to a destination whose four-tuple is already in use, the connect keeps failing on the address. It should give up after a bounded number of attempts, return false, stay idle, leak no descriptors and report no events.

The connect path probably retries when the kernel rejects the local address, so that a port still held briefly after close can be picked up again. When the exact four-tuple belongs to a live connection, that retry can never succeed. It then likely spins without end, or opens a new descriptor on each pass without closing the old one. I want a bounded number of attempts. Each failed attempt must close its descriptor before the next one. Once the limit is reached, the socket must go back to stateIdle with fd -1 and report failure through the return value only, with no asynchronous callback. Keeping the retry but capping it is better than dropping it, because transient address conflicts should still recover.

The test should hold the four-tuple with a first connection. It should check the second connect's return value, its state and fd, and that openDescriptors() is unchanged. It should then run the loop briefly to confirm no events reach the second recorder.